Each small LBM image in a run currently gets its own fresh private temporary file: created, written, sealed and then discarded, all before the library can load it by path. On runs with many LBM images this repeated file churn is wasteful. One private file should serve every LBM image of a run instead.

Right now PrivateFile only supports create, append through sequential ::write calls, and finish, which seals the file. A sealed file cannot be written again, so the LBM path in load_small_file has no choice but to build a new PrivateFile for every image. To reuse one file, I need an operation that makes given bytes the whole content. So I write from offset 0 with pwrite and then ftruncate to the new size, which drops any tail left by a longer earlier image. Seeking back before each write would be the other route, but pwrite with an explicit offset is simpler. Because of that, write_all takes an offset, and I keep a size_ member so append also writes at a known position and advances it.

The reused file must not be finished, since sealing would block the next rewrite. If no descriptor exists yet, replace calls create on first use. The owner, ImageEntryCache, lives for the run, and the header needs sys/types.h for off_t. Tests should pin two things. First, a shorter image written after a longer one leaves exactly the shorter content. Second, append still produces the concatenated bytes.